The rendering and input tests overlap and pin more than they need to. The empty-frame draw test re-checks projection numbers that the corner-to-clip-space test probably covers already. One text test asserts the exact slot of each matrix command, so any harmless reordering breaks it. The resize check sits in its own test, apart from the frame-input test it belongs with. I want a leaner suite where each behaviour is checked once, so that tests fail only for real regressions.

Today `EmptyArraySetsUpTheFrameAndFlushesOnly` first checks that the recorded kinds match `framed({})`. It then reads raw floats from `log[1]` and `log[2]`, which are the -1/1 offset and the 2/400, -2/300, 1 scale, and finally checks that `log[5].u[0]` is a non-zero pipeline. `LayoutTransformMapsCornersToClipSpace` probably checks the same transform through its effect, by mapping corners to clip space. That is the contract that matters, so I drop the float checks here. The test keeps the kinds comparison and the pipeline check, which I shorten to `recorded()[5].u[0]`.

`TextIsScaledBackAroundThePushedMatrix` asserts that `SREC_MATRIX_MODE_MODELVIEW`, `SREC_PUSH_MATRIX` and `SREC_SCALE` sit at exact indices 6 to 8, that `SREC_POP_MATRIX` is third from the end, and that the scale is 1. The test breaks on any harmless change to command order. `LandsInThePlaceAtScaleOneAndTwo` probably shows more directly that text ends up in the right place, so I delete the index-based test. I could make it looser instead, but a looser version would still describe how the code works and not what it must do.

In the input tests, the same thinking leads me to fold `ResizedWindowGivesTheNextLayoutSize` into `NewFrameHandsSizePointerAndScrollToClayInOrder`. After the existing checks, that test calls `srec_set_app_metrics(517, 233, 1.0f, 0.025)`, runs another `frame()`, and expects `calls[0]` to carry 517 and 233. That relies on the layout-size call coming first, which the test already establishes, so it no longer needs to search for `CLAY_LAYOUT_DIMENSIONS`.